Signing with a PKCS#11 key that has CKA_ALWAYS_AUTHENTICATE set fails. Such tokens, and smart cards in particular, want the PIN again for every signature, between the start of the operation and the signature itself. Today the tool logs in once, wipes the PIN straight away and then calls the sign operation, which the token refuses. The tool should sign with these keys, using the same PIN source the user already gives or the token's own PIN pad. For every other key it should behave as it does now, including wiping the PIN as soon as the login is over.

At present, `TokenKey::State::login` builds a local `Pin` from pin-value, pin-source or the environment. It calls `C_Login` with `CKU_USER` (or with a null PIN on a protected-path token) and then wipes the buffer with `csl_wipe` whatever the result. The local `Pin` also wipes itself in its destructor. `fillSig` then does `C_SignInit` followed at once by `C_Sign`. For a key marked `CKA_ALWAYS_AUTHENTICATE`, PKCS#11 requires a `C_Login` with `CKU_CONTEXT_SPECIFIC` between those two calls. Without it the token rejects the signature. We no longer have the PIN at that point, so we cannot supply it.

The fix is to keep the PIN as long as the key needs it, and no longer. I'll move the `Pin` into `State` and give it a `wipe()` that clears the text and resets `len` and `present`. The destructor will call that same `wipe()`, so the PIN still goes when the key does. In `login` the PIN is kept only when the token accepted it (`CKR_OK`, or `CKR_USER_ALREADY_LOGGED_IN`). On any other result it is wiped at once. I'll also record `protectedPath` from the token flags at that point, since I'll need it again later. One alternative would be to re-read the PIN source at every signature. That would re-open files and re-read the environment for each signature, and a pin-value in the URI would have to be held anyway. Keeping the PIN that is already in memory is simpler and touches one place.

Once we have the key handle we know whether the PIN needs to be kept, so the decision belongs in `findKey`. There I read `CKA_ALWAYS_AUTHENTICATE` through the existing `attribute` helper. I count it as set only if the value is one `CK_BBOOL` equal to `CK_TRUE`. If the key lacks the attribute, it is wiped at once, which matches today's behaviour. If the key needs it but we have no PIN and no protected path, I fail early with a clear message instead of failing later at `C_Sign`. That covers, for example, a token that needs no login for the session but whose key wants one per signature.

A new `contextLogin` does the per-operation login. It passes the kept PIN, or a null PIN when the PIN is entered on the token itself. It maps `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE` to a wrong-PIN message, `CKR_PIN_LOCKED` to a locked message, and everything else to a generic one. None of these messages contains the PIN. In `fillSig` I call it only after `C_SignInit` returns `CKR_OK` and only for such keys. If it fails I return false straight away, because the error text is already set.

The header comment that promises to wipe the PIN once the token accepts or refuses it needs updating. The new wording says that for a key with CKA_ALWAYS_AUTHENTICATE the PIN is held until the key goes, and it still never appears in a message. The other files changing alongside this one, JSON output and certificate display, are unrelated to this.

Tests against a mock module should check several things. A key with `CKA_ALWAYS_AUTHENTICATE` gets a context-specific login between `C_SignInit` and `C_Sign`, with the user's PIN, and this happens on every signature. A protected-path token gets a null PIN. A key without the attribute never gets a context login, and its PIN buffer is wiped after `findKey`. A refused user login leaves no PIN behind. A wrong PIN at the context login gives the wrong-PIN message and not the PIN. A key that needs the PIN, on a token with no PIN given and no protected path, fails while the key is being found, before any signing.